The GL-backed tests repeat the same setup again and again. Each one builds a model by serialising test content to MS3D bytes and loading it into a fresh Ms3dModel, or it sets up an orthographic projection and then clears and resets the matrix before drawing. The ship tests also take a std::function by value and compare the ship's x, z and heading one field at a time. I want these tests shorter and consistent with each other, using shared fixture helpers, and I want every existing assertion about ship behaviour and drawing kept the same.

The ship test file has two tests that each put a one-triangle model on the ship. Both call ms3dBytes on the content, make a new Ms3dModel, and assert that loadFromMemory succeeds. The banking test also does its own projection setup: it sets the viewport to 800 by 600 and loads an orthographic projection from -400 to 400 by -300 to 300 with depth -1000 to 1000. Then, for each steering case, it clears to black and loads the identity. The model-render test shows the same pattern of viewport, projection, clear and identity, and that file is moving to an orthoFrame helper. So the duplication is spread across files, and I'm pulling it out into shared fixtures.

The plan is to use two helpers. modelFrom takes the Ms3dContent and returns a loaded shared_ptr<Ms3dModel>. orthoFrame takes the ortho bounds and does the projection, clear and modelview reset. Inside the case loop, orthoFrame takes the place of both the one-off projection setup and the per-case clear and identity. That is slightly more work than before, because the projection is set again for each case, but it doesn't matter. The glScalef(10, 10, 10) that follows still applies on top of a clean modelview. One thing I still need to check in orthoFrame is that it sets the same viewport and clears to opaque black, because the pixel expectations depend on that background.

Losing the ASSERT_TRUE around loadFromMemory is the real cost. If loading fails, the test should stop with a clear message rather than carry on with an empty model. I'll make sure modelFrom reports failure through a gtest assertion inside itself, or at least leaves the returned model in a state where the following checks fail loudly. The test file then no longer needs the Ms3dWriter and Ms3dModel includes. It still uses std::shared_ptr<Ms3dModel> for the saved model, so the type has to come through Fixtures.h, probably together with modelFrom's declaration. I need to confirm that this builds.

Two smaller cleanups go with this. loadTerrain now takes its height callback by const reference, which avoids copying the std::function, and loadTestTerrain should accept that without any change. The zero-frame check in the turning test compares a vector of {x, z, heading} taken before the update against the same vector after it. A mismatch then prints all three values together, and the assertion still means exact equality. That is right here, because a 0 ms frame has to move and turn nothing. Exact float equality is fine because nothing should be computed at all.

For edge cases, the skin test sets materials[0].texture back to 0 after loading, to imitate a model that was read before the context existed. That only works if modelFrom loads in a way that may already upload the texture, and the reset still follows the load, so the order stays the same. The banking test's depth test, cull face and blend settings come before the loop, and so before each orthoFrame call, and orthoFrame probably leaves them alone. I'll check that it doesn't re-enable depth testing.

The existing tests are the guard, since the behaviour they check doesn't change. Heading becomes 95 after steering, a zero frame leaves x, z and heading unchanged, the banking pixels match at steer 0 and at steer 0.5, and the skin gets bound on the first beginDraw. If those all pass with the helpers in place, the refactor has kept their meaning. The saved model has to be restored on every path so later tests see the real ship model.